When the linear link loses its serial port, the log line and the operator-facing error both quote the raw LinPort setup text instead of the device that was actually opened. They should name the same device the link opened, so operators can see which line went away.

Right now portLost builds its message from linPortSetting, a local helper that copies the fixed-width LinPort field up to its terminator or the field's full size. That is the setting as typed, not the device it stands for. The opening code probably resolves the setting into a device name through a shared routine, portDevice, which takes the setting name and fills a port string and a problem string. So the "lost" text can differ from whatever was reported when the port was opened. I will drop the local helper and call portDevice(w, "LinPort", port, problem) instead. This keeps one place that turns the setting into a device, rather than a second copy that reads the field its own way.

I will ignore problem here. The port could only have been opened if the setting resolved, so it should still name a device when the link loses it. One edge remains: if resolution somehow fails at this point, port may come back empty, and the log and portErrorText would then show a blank device name. I still need to check whether anything else used linPortSetting before removing it. A test should cause a port loss and check that both the klog line and portErrorText name the resolved device.